When a recurring appointment is saved, and especially when its recurrence pattern was cleared and written again, the stored pattern's first day can differ from the appointment's start date. Pocket Outlook keeps the two aligned, and saving should produce the same pattern start date it would.

On save, the appointment copies its fields, attendees, the recurring flag and the recurrence fields from m_recurrence into data, then calls m_core.SaveItem(). Nothing ties PatternStartDate to the appointment's Start. So a pattern that was cleared and rebuilt keeps whatever start date it had, or none at all, while Pocket Outlook would take the day of the appointment's start. The cleanest fix is to derive that date at save time from data.fields.Date(L"Start"). Doing it in the save path also covers every way the pattern could have been edited, so I don't have to patch each recurrence setter.

The pattern start is a day, not a moment, so I floor the start value to drop the time portion, which needs <cmath>. It applies only when data.recurring is true and Start is not handheld::kNoDate. Otherwise the recurrence data passes through unchanged. A test should set a start with a time of day, clear and rewrite the pattern, save, and check that PatternStartDate equals the floored start. A second test should check that a non-recurring appointment, or one with no start, gets no pattern date written.